After a frame step that changes nothing, the frame timer goes idle. Picking a skin in the skin chooser then leaves the pet showing the wrong picture, because nothing steps the frame again. Choosing a skin should make the next tick show that skin's own frame, even when the timer was resting.

Timer2_Timer stops Timer2 when a step changes nothing. The existing test already checks that after a skin is double-clicked in the chooser, Image1 no longer shows P[7], and that one more Timer2_Timer brings P[7] back. In the real app nobody calls Timer2_Timer by hand, though. If the timer is at rest when the chooser rewrites the stored pictures, Image1 keeps the stale picture until something else wakes the timer. The chooser writes the pictures itself and probably has no access to Timer2. So I want Form1 to restart the timer when the chooser goes away. In showSkinChooser, when the Form4 is created, I connect its destroyed signal to Timer2's no-argument start. That keeps Form4 unaware of the form's timer. The connection is made once for each Form4 that is created, together with that chooser instance.

The test should first prove the rest state: one extra Timer2_Timer leaves Timer2 inactive. Then, after File1_DblClick, it should check that Timer2 is active again. I use QTRY_VERIFY because the destruction may well be deferred (deleteLater), so the timer restarts only after the event loop runs.